When the page reloads (a fresh load of the window), it forgets which servers are running, their status and any public share address it was given. A running server should still be shown after a reload, with its newest status and shared address, until it stops or errors.

Right now emit_server_status only calls app.emit with the status JSON. Anything the page has already received is lost on a fresh load, and the host keeps no memory of it. The shared address never came through an event at all. The page got it from a command's answer, so it cannot be resent either. I'll send statuses through emit_run_state, keyed by server id, with a live flag. Every status except "stopped" and "error" counts as live, because at those two the server's entry is gone and its kept state should be forgotten. The window then hands the kept states back when a page listens again.

For the address, a new keep_shared_address puts publicAddress (kind, address, warning) onto the kept state without emitting anything. A null answer stores a null publicAddress, which clears the share. The command handler that shares or unshares still needs to call it. A test should check that a reloaded page gets the newest live status with publicAddress merged in. It should also check that "stopped" drops the state.